The window classes still carry a "KX" prefix: TfrmKXmain, TfrmKXimg and TfrmKXMacro, with the options type TKX_Options and the object names frmKXimg and frmKXMacro. The program is Montrelle, and its namespace is montrelle, so the prefix no longer matches anything. Anyone reading or searching the code is misled by it. I want the three windows and the options type to use an "MT" prefix that matches the program's name. Names should be consistent across declarations, definitions, the holder of the program windows and the Qt object names. Behaviour must stay exactly as it is.

Right now the main window's constructor builds the layout, wires events and runs FormCreate. AttachWindows stores the preview and macro windows and hooks up the macro window's closed and runRequested signals and the grid's selectionMoved signal. FormShow, Guarded, btn_closeClick and closeEvent follow. All of these are defined under the TfrmKXmain name, and the member-pointer arguments to On and connect name TfrmKXmain and TfrmKXMacro. None of that logic needs to change. The only problem is that the identifiers carry a prefix that doesn't fit the program.

I'll do a plain, mechanical rename. KX becomes MT in the class names, the TKX_Options type, the forward declaration of the macro class, the On template's handler type, and the setObjectName strings frmKXimg and frmKXMacro. The ProgramWindows members change with them. I could keep the old names as aliases for a while, but that would leave both spellings alive and defeat the point. The object names are worth a second look. If settings, stylesheets or lookups key on "frmKXimg" or "frmKXMacro" anywhere, those must move too, or they will quietly stop matching. I still need to search for that. The ini or settings file names may also contain "KX". Renaming them would change where existing user settings are read from, so I'll check how they are built before deciding.

Because the On template spells out the member-pointer type, it must be renamed in the same step as the class. Otherwise it won't compile. The build is the main check here, along with a search for any leftover "KX" identifiers. A test should confirm the windows still wire up. Selecting a grid row should still reach the preview, and closing the macro window should still trigger MacroWindowClosed. The object names should read as the new strings.